Copying the checked entries into a folder can follow a link (or "..") below the target and put files outside it. The folders it makes there can also be more open than the source folders they stand for. And when the target cannot be made, the message gives the wrong reason. Copies should stay inside the target, keep folders no more open than their sources, and report the real cause.

Today `MakeDir` only returns whether `path` is a folder afterwards. It makes each level from the root down and keeps going past levels it cannot make, so the reason those levels failed is lost. The copy code then opens the target, and the errno it reports is the open's, most likely "no such file", not the real cause at the level that failed. I'll add an optional `int* failure` that gets the system's reason from the last level that failed, or 0 when none did. Defaulting it to nullptr keeps every other caller as it is. The target then reports that reason first and falls back to the open's errno.

The header comment on `copyToFolder` should state the new promise. The target itself is still reached by the path the user gave. Below it, no link is followed, because each level is opened by handle. Each folder made there gets the source folder's permission bits, plus full access for the owner so the copy can write into it. When the source folder is gone, the made folder is private. Tests should check several things: a link planted below the target stops the copy with a message, and the files copied before it stay. Made folders carry the source mode, with the umask applied. An unmakeable target reports the failing level's reason.